The block decoder has two ways in. The C entry points `nudcx8` and `nudcx7` work out the row-area size from the buffer layout. The namespaced `decode_cx8_block` and `decode_cx7_block` accept any caller-supplied `row_area`, which may not match the buffer they are given. I want one decode path: the C entry points, always sizing against the real layout. The explicit-size variants should go from the header and the implementation.

The layout path also calls the row-area helper before it checks `in` and `matrix` for null. Every pointer argument should be checked before anything reads through it. Header helpers that nothing uses any more should be removed too.

Today the decoder is split in two. The C entry points `nudcx8` and `nudcx7` call `decode_from_layout`. That function checks `blocklen`, `restore_order` and `nrec` for null and computes `row_area_from_layout(matrix, in)`. It then passes the dereferenced values to `decode_block`, which checks `nuc`, its `segment_decoder`, `in` and `matrix`. `decode_block` also checks the `nrec` range against `ZK_MAX_MATRIX_RECORDS` and the `blocklen` bound against `row_area + row_area / 8`, then picks `decode_one` or `decode_many`. The by-value `decode_block` is also exposed as `decode_cx8_block` and `decode_cx7_block`, which take `row_area` from the caller.

Those exposed variants are the problem. The limit on `blocklen`, and the size every row decoder writes into, come from a number the caller supplies. Nothing ties that number to the buffer that `matrix` and `in` actually live in. The layout function already knows the true size, so a second door that skips it only adds room for mismatch.

There is also an ordering slip. `decode_from_layout` computes `row_area_from_layout(matrix, in)` before anything has checked `matrix` or `in` for null; that check only happens later, inside `decode_block`. I could move the null checks within the current two-level shape. Once the explicit-size variants are gone, though, `decode_block` has no other caller. So I will merge the two into one pointer-taking `decode_block<Letters>`. It will do all the null checks first, returning -1, and only then compute the row area.

Keeping the validation the same matters to me. A negative row area, `*nrec` below 1 or above `ZK_MAX_MATRIX_RECORDS`, a negative `*blocklen`, or `*blocklen` above `row_area + row_area / 8` should all still give `ZK_NUC_DAMAGED`. Folding them into one condition is fine because every case gives the same code.

The bound comparison now happens in signed 64-bit instead of `size_t`. Because the negative-`blocklen` test runs first in the same short-circuit chain, I believe the result is the same. After the checks pass, I cast `row_area` to `size_t` once and build the `SegmentReader` over `in` to `in + *blocklen`. The `nrec == 1` branch into `decode_one` is unchanged.

In the header, the declarations of `decode_cx8_block` and `decode_cx7_block` have to go. Any code in the project that calls them, such as tests or internal callers, still needs a look and must move to `nudcx8`/`nudcx7`. `load64` and `run_end` in the same header look unused now, probably since an earlier encoder change, so I'll remove them after a search confirms that. With them gone, `<cstring>` is probably no longer needed there, since `memcpy` was only used in `load64`. I'll check that nothing else in the header relies on it. `run_back` and `trailing_repeats` stay.

Tests should pin down the following:
- Each null pointer argument (`nuc`, `blocklen`, `in`, `restore_order`, `nrec`, `matrix`) gives -1 without crashing. Null `matrix` or `in` is the important case, since it would previously have reached the layout helper.
- A null `rc` simply returns.
- `*nrec` of 0 and of `ZK_MAX_MATRIX_RECORDS + 1` give `ZK_NUC_DAMAGED`, as do a negative `*blocklen` and one just over `row_area + row_area / 8`.
- A `*blocklen` exactly at that bound is accepted.
- A single-record block and a multi-record block decode to the same output as before through both `nudcx8` and `nudcx7`.